The include blocks in this file, and in many other source and test files, are no longer alphabetized. The shell/windows headers sit ahead of shell/base, shell/dialogs and shell/drawing. They should be restored to sorted order so the style checks pass again and future edits stay small.

Right now the block after the platform includes opens with shell/windows/app_windows.h and shell/windows/context_help.h. Next come shell/dialogs/dialog_arrows.h and shell/drawing/drawing_ports.h, and only then the three shell/base headers. That looks like what is left after headers were moved into a windows subdirectory while the include lines kept their old places. The same pattern shows up across many files: several have a shell/windows line sitting ahead of headers that sort before it.

I'm reordering the lines into plain lexicographic order: shell/base, then shell/dialogs, then shell/drawing, then shell/windows. I'm not regrouping them or adding blank lines. The set of headers stays exactly the same, so the behaviour stays the same. The ModalFilterUPP initialisation is unaffected, because the same declarations are still in scope. The risk to watch is a header that secretly relies on include order. So the real check is that every touched translation unit, tests included, still compiles. After that, a run of the include-order lint or formatter should report nothing left to fix.